The windowed installer and the unattended run turn an install outcome into the program's exit status in two separate places, and they disagree. When the installation never started, the window reports "nothing installed" but the unattended run reports "aborted". Scripts that call the setup silently therefore get a different code for the same situation. Both paths should give the same exit status for every outcome, with "never started" meaning nothing was installed. The extractor settings the engine relies on should also be defined once for both paths.

Today `TInstF1::ExitStatus` has its own switch over `instF3_`'s outcome, and `NotRun` falls through to `NothingInstalled`. `RunUnattended` has a second switch over `ui.Outcome()` that groups `NotRun` with `Aborted`. That path does return `NothingInstalled` early in one case, but any `NotRun` that reaches the switch comes out as `Aborted`. The driver UI also sets up `TZipExtractor` by hand: RecreateDirs, OverwriteMode Always, DoAll, then `Loaded()`. The windowed side probably does the same somewhere, so the two could drift apart.

I want one mapping, declared next to `TInstallOutcome` in the engine header, with the windowed form and `RunUnattended` both calling it. I'll follow the form's reading, where a run that never started installed nothing. That means the unattended `NotRun` case now changes its result, which is the point. The mapping needs `TExitStatus` from `setup/CommandLine.h` in the engine header, so I need to check that this include creates no cycle. The extractor setup becomes one engine helper used by the unattended driver, and any other place that configures the extractor the same way should call it too. While I'm here, `TInstF1` and `TInstallEngine` each keep a private `nullLog_` only to have something to bind to. One shared do-nothing log removes both members, and I still need to confirm it really writes nothing. The missing-archive message in `FormCreate` is built twice, so I'll build it once.

A test should check the mapping for all four outcomes, especially that `NotRun` gives `NothingInstalled` and `Aborted` gives `Aborted`. It should also check that the shared setup leaves the extractor with the three settings and loaded.